The layout reader class is being renamed from CCSGUIReader to GUIReader. Its header is now ui/layout/GUIReader.h, and the other callers in the app, tools, fuzzer and tests switch to the new name. The benchmark file still calls CCSGUIReader::sharedReader() and CCSGUIReader::parseLayoutText in its read, parse-only and build-only benchmarks, so it no longer builds against the renamed reader. The benchmarks need to compile again and measure the same three things as before, using the name users must now call, GUIReader.

The benchmark has three cases. readFile runs the whole reader through widgetFromLayoutFile for each iteration, after one untimed warm read and a pool pop. parseOnly times parseLayoutText on text that has already been read. buildOnly does a warm read to load sheets and set the layout folder, parses the text once, takes the "widgetTree" sub-dictionary, and then times widgetFromDictionary. All three reach the reader through the CCSGUIReader name. That type no longer exists: the reader's source now defines GUIReader::sharedReader, GUIReader::parseLayoutText and the rest, and other callers have already switched.

The fix is a plain rename at each call site. sharedReader(), widgetFromLayoutFile, widgetFromDictionary and the static parseLayoutText keep their shapes in the renamed class, so no arguments change. The warm-up, the skip when the warm read returns no widget, the retain/DoNotOptimize/drop pattern and the item counts all stay as they are. I am not adding a compatibility alias such as a typedef from CCSGUIReader to GUIReader. The other callers use the new name directly, and an alias would keep the old name alive. This file probably also includes the reader's header by its old path, ui/layout/CCSGUIReader.h, and maybe brings the name in with a using-declaration. Both need a look near the top of the file and must follow the rename too. The reader's own source now includes CCFileUtils from engine/io instead of engine/platform. If this file includes that header directly, its path needs checking as well.

No new test is needed. The proof is that the benchmark binary compiles and the three cases still run without the "the layout file gave no widget" skip on the usual layout files.